The editor reads and writes its source files in its own way, separate from how the interpreter reads program files. So opening a file and saving it without an edit can change its bytes beyond the line ends. Characters the text view alters are also accepted silently. The editor should open a file exactly as the program reader does and refuse a file it cannot keep intact. Saving an unedited file should give back the same bytes, apart from line ends. A failed save must leave the old file whole, and failures should give reasons in French.

Today `LitSource` opens the file with QFile and guesses the encoding itself. It tries UTF-8 with a BOM, then plain UTF-8, then falls back to Windows-1252. It splits on LF and chops a trailing CR, and on failure returns the system's error string. `EcritSource` goes through a QSaveFile. Its own `Encodage` enum merges "has BOM" into the encoding as `Utf8AvecBom`. So the editor has a second reader and a second writer that can drift from the one in base/Source.h. Nothing rejects characters such as U+2029, U+FDD0 or U+FDD1, which the text document turns into line breaks of its own, so a save would quietly change them.

I am replacing both functions with `ChargeSource` and `EnregistreSource`, which take and return the shared `FormatSource`. The BOM becomes a field apart from the codage, and the local enum goes away. `ChargeSource` refuses a file that cannot be read, passes the limits, or holds a character the editor would change. It names the first such character and its line in French. `EnregistreSource` writes CR LF lines through the base safe writer. It still falls back to UTF-8 when Windows-1252 would lose a character. Both get `[[nodiscard]]`. `TEditeur` has to keep a `format_` in place of `codage_`. The tests should open every encoding and line-end case, run the program, and check that saving reproduces the expected bytes. They should also check that characters outside the common set come back unchanged.